On a first start, with no stored placement, the main frame opens at a size too small for the instrument windows. The widest one, the factory edition's curve tab, does not fit whole, and a bench of several handhelds cannot cascade without windows being cut off. The frame should open large enough for them, centred, and never larger than the screen. The search dialog should also be visible while it scans, not only afterwards. The progress window should be able to show a text such as the time still to wait. Finally, the poll timer must not start bus traffic while a blocking routine lets windows repaint.

`MDI::LiesPlatzierung` always resizes and moves the frame to the stored values in `p`, converted from twips. It does this even when nothing was ever stored, so a first start simply takes whatever the placement record holds by default. That is why the frame opens too small for the instrument windows. The record has a `gespeichert` flag, so I can tell a real stored placement from the default. I'll keep the stored path unchanged and return early from it. For a first start I'll size the frame from the widest instrument window: about 13 400 twips wide and 8 055 high with the Callendar-Van Dusen coefficients, plus room for a few cascade steps. That gives 16500 by 11250 twips.

Two edge cases matter for the first start. A small screen must not get a frame larger than its available area, so the size is bounded by `screen()->availableGeometry()`. The frame is then centred by moving it so its `rect()` centre lands on the area's centre, which works because `resize` has already run. The start state is still set from `p.zustand`, with minimised mapped to normal. A maximised first start therefore restores to this designed size rather than to the small default.

In `ZeigeSuchdialog` the comment says the dialog is shown first, but nothing shows it before `Aktivieren` runs the search. The technician sees nothing until the scan is over. Calling `show()` after setting application modality and before `Aktivieren` fixes this, and `ui::dialoge().Modal` still runs the modal loop afterwards. Because the dialog is now visible while the scan blocks, the waiting code paints through the helper in ui/Uhr.h. `frm_WaitProgress::Zeigen` also moves from a bare `processEvents` to `ui::Zeichnen`. During such a paint the timer event can be delivered. So `Zeitgeber_Timer` must bail out when `ui::ZeichnenLaeuft()` reports a paint in progress, the same way it already does for `m_tickLaeuft` and an active modal widget. Otherwise a tick would start bus traffic or unload a window under a routine that is waiting. That query probably needs adding to the Uhr helper if it does not exist yet.

The frame interface gains a pure virtual `SetzeFortschrittText`, so MDI has to implement it, forwarding to `Fortschritt->SetzeText`. The progress window sets the bar's format and resets it in `Schliessen`, so the next caller sees the percentage again.

Tests should pin down that on a first start eight bench handhelds open whole inside the area, each at a distinct position, with the frame inside the screen's available geometry. They should check that a small stored frame never pushes a window past the left or top edge, and that the dialog and its wait picture are visible while the scan blocks. Every way of closing the search dialog should leave the poll timer able to read the clocks again.